The tree's node type still goes by `TVirtualNode`, with its child list as `TChildList`, so code written against the tree uses the old T-prefixed names. Callers and tests should refer to it as `VirtualNode` so the naming stays uniform and the tests keep compiling.

The test helper IntTree reads a node's int payload through a const-pointer overload of value, and its order and backwards helpers walk the tree with GetFirst/GetNext and GetLast/GetPrevious. All three spell the node type as const TVirtualNode*. The node struct is being renamed to VirtualNode and its child list to ChildList, so every reference here has to follow. GetFirst, GetNext, GetLast and GetPrevious will return const VirtualNode*, so the loop variables and the overload's parameter type must match.

I am not adding a compatibility alias for the old name. The goal is one spelling, and an alias would hide stale uses. The non-const overload takes PVirtualNode and stays as it is, though I still need to check that PVirtualNode aliases the renamed type. The tree class keeps its TVirtualStringTree name. Behaviour does not change: the existing forward and backward order assertions should still hold, and getting them to compile is the real check.